The log console's main window offers no choice of docking style. Users who want a different look, such as a dark Visual Studio–like theme, cannot pick one, and nothing would carry that choice into the next session. Add a "Docking Style" entry to the View menu that lists the available styles, marks the active one, and switches on selection. A dark style should darken the whole window, and the choice should come back on restart.

Today CreatePanels builds a TZRKDockManager and a TZRKDockSite with no style hooked in, and CreateMenus fills the View menu with only the clear, expanded and auto-scroll actions. The shared dockstyles module already offers UseDockStyles, CreateDockStyleMenu and the apply and query functions, so I reuse it rather than writing per-window theming. I register the dock manager with UseDockStyles right after creating it, so that it follows whatever style is active. At the end of the View menu, after a separator, I add the menu that CreateDockStyleMenu builds. Its callback stays empty because nothing needs to happen at pick time.

Persistence happens in the window-state code. RestoreWindowState applies the stored "DockStyle" value. SaveWindowState writes the value only when it differs from the default, and otherwise deletes the key so that an unchanged run leaves the same settings file. The test should find the menu, check that it has one action per style with the default checked, and trigger VS2012Dark. It should then assert that the window and central widget palettes are dark, that the setting is written and restored on the next start, and that no "DockStyle" value remains once the style is back to the default.